Making a plain on-screen text label takes four repeated lines everywhere: build a Text with the default white 10-point style, set X, set Y, add it. Some files even keep their own private copy of a helper for this. Make a positioned label a one-line call, shared across the UI, so these screens are easier to read and stay consistent.

In TypeTable::created the legend builds "Effective" and "Ineffective" by hand, each with std::make_shared<Text>(0xFFFFFF, 10, 0, 0, ...) and then setX, setY and addChild. The same pattern shows up in SelectLayer, SelectAlignment, SelectChoice, EditDesc and RenameFollower. EnterName and LocationInfo each define an anonymous-namespace helper for it, called label and text, with identical bodies. I'd rather put one static factory on Text that takes the string, x, y and an optional color defaulting to white. That beats promoting one of the file-local helpers, because callers like SelectAlignment and SelectChoice need non-white colors (0x60E000, 0xFF0000, 0xFFE981).

Once the factory exists, I delete the local helpers and convert every call site. In TypeTable the legend labels keep their positions (20,6 and 160,6), and they are still added after drawFrame and drawCore, so the drawing order stays as it is. The factory has to keep size 10 and the zero width/height arguments exactly, or layouts will shift. A test should check that the factory's result matches the old hand-built Text in color, size, text and position, with the color defaulting to white.